When another program holds the SQLite CD information cache file locked, opening it should neither hang for long nor treat the file as damaged and set it aside, as it probably can today. Open should fail quickly, report that the file is locked, leave the file untouched, and succeed later once the lock is gone, with all stored discs intact. For the PostgreSQL backend, a store made a second after the server comes back should succeed, even when the background reconnect thread has backed off to long pauses. Both cases leave users stuck or losing cache data.

The cache tests already cover a server that stops and is reached again, and a damaged file that is kept under another name. Nothing covers a file that is fine but locked by another process. My guess is that SQLite's busy wait makes open stall, or that the error it returns falls into the same path as corruption, so a good cache gets renamed aside. A second gap is on the server side. The reconnect thread lengthens its pauses while the server is away. If a store only waits for that thread, the user's first store after a restart can fail for several seconds.

For the locked file, open needs to tell "locked" apart from "damaged". It should report that through a query the launcher can read, which I will call `lockedAtOpen()`, and it should skip the damaged-file handling entirely. The launcher can then start without the cache, warn in the log, tell the user once, and retry in the background every couple of seconds until the file is free. I am not making open block until the lock goes away, because that would freeze start-up behind another program. For the server, I am not shortening the backoff. The store path itself should try a reconnect when the connection is known to be down, instead of waiting for the thread's next turn. That keeps the background thread cheap and makes the user's action the trigger.

There are edge cases. A locked open must leave `damagedFileKeptAs()` empty and create no file with "damaged" in its name. `load` on a database that failed to open must return null and not crash. The same object must be reusable: a second `open` after the lock is released must succeed and clear the locked flag. For the server, an attempt made by the store and an attempt made by the thread must not race on the connection. The attempt count the test waits on has to stay accurate; `reconnectAttempts()` may still need adding.

Other pieces change too. The tests need a helper that takes a real SQLite lock on a file from outside the database class and can release it. The launcher needs the background retry with a clean stop in its destructor, and it needs a message string for the locked case. The start-up test checks that the launcher still shows, that exactly one message with the file path appears, and that the cache opens after the lock is released.

The first test stores a disc, closes, locks the file, and expects open to fail with the locked flag set. It expects nothing kept as damaged, no "damaged" file in the folder, and a null load. After release it expects a reopen that loads the disc with its three titles. The second test is skipped without `CLD_SOURCE_DIR`. It halts the test server and waits for at least six reconnect attempts. Then it resumes the server, sleeps one second, and expects store and load of the second disc to succeed.